On the desktop, the game always exits with 0 when it stops during start-up. That holds when it starts with no graphical desktop, and when another copy runs on a different display that cannot be brought up here. Scripts and launchers cannot tell these failures from a normal second start. Also, if the display connection dies mid-game, the unfinished puzzle and the settings are lost. These starts should report failure, and a lost display should keep the puzzle and settings for next time.

Right now `App::run` calls `startUp()` and returns 0 whenever it fails. So a second copy that merely raised the first, a window that could not be made, and a display that could not be opened all look the same to the caller. The os layer can now tell whether the other instance is on this display, so `raiseRunningInstance` should hand back an exit code. I'll thread an `int& exitCode` through `startUp`, let `raiseRunningInstance` fill it, and set it to 1 when `createWindow` fails. The `openDisplay` failure keeps returning 0 as on the handheld, with its message box. Only the desktop-specific failures change meaning. The headless backend must set `exitCode = 0` so its tests see no change.

For the lost display, the backend cannot draw or close the window and will end the process itself. The app therefore has to register a save callback up front. I'll add `keepForNextStart`, which saves the board and the settings the way a player quit does, and register it through `os::onDisplayLost` right after start-up. I'll clear it before the normal return so nothing fires after `run` returns. Tests should pin down that the exit code is 1 for a window failure and 0 for a plain second instance, and that settings are still not saved on a system close.